Writing a gallery with many pages spends more system calls per page than it needs. The checks run before the start already looked at every page's name, yet opening each page looks again. Each page also asks whether it may be written and resets its group and permissions, even when nothing would change, and it works out its folder several times. On slow or network file systems this adds up. Opening a page should reuse what the checks found, and what the run already knows, while keeping the same results. A page whose name was free must never overwrite a file that took that name in the meantime; Settle should report it.

Today ReplacingFile::Open always starts from scratch. It calls lstat on the target, and follows a link if there is one. It refuses a folder and calls access for W_OK on anything that exists. For a missing name longer than _POSIX_NAME_MAX it asks pathconf. Then it opens an O_TMPFILE or a named temporary, and for a replaced regular file it calls fchown and fchmod unconditionally. Separately, FolderOf builds a std::filesystem::path for every target; PutWaitingInPlace calls it again twice per finished file, and PutInPlace once more when the name is found taken. The run's checks have just looked at every page name, so much of this repeats work that was just done.

I want Open to accept what the caller saw. I'll add an overload taking a Seen with three states: Unknown, Nothing and RegularFile. A regular file also carries its mode, owner and group. The old two-argument Open passes Unknown, so other callers keep today's behaviour. For a regular file I fill `own` from Seen instead of calling lstat; the caller only reports RegularFile when the entry is not a symbolic link. For Nothing with an anonymous kind, I check the name length, open O_TMPFILE in the folder and start writing straight away. Reusing a stale "free" is only acceptable if the file is never renamed over whatever took the name since. So I mark the file link-only, and carry linkOnly through Finished. PutInPlace then returns EEXIST instead of trying a hidden name and renaming. If O_TMPFILE fails there, I switch kind to Named and fall through to the ordinary lstat path, so that case behaves like any other name.

The name-length check is needed both on that early path and on the usual one for missing names, so I'll pull it into a helper. It first returns 0 when the whole target is no longer than _POSIX_NAME_MAX, which skips even the filename split for every page name. FolderOf gets a similar shortcut: a name without '/' is in ".". The folder is then computed once in Open and stored with the open and finished files. The sync and unsynced-folder bookkeeping read it from there.

For access, a regular file owned by the current user, with S_IWUSR set, is writable by its owner whatever an access list says. In that case I skip the call, and getuid is asked once per ReplacingFile. A read-only mount would no longer show up at the access check. Probably the temporary's open then fails with EROFS, still before any byte is written; I need to confirm that. For group and permissions, new files in one folder come out alike within a run. I'll fstat the first new file per folder and remember its group and mode bits. fchown and fchmod then only run when the replaced file differs. If fstat fails, nothing is cached and the calls run as before.

Elsewhere, the checks have to hand each page's Seen to PageFile::Open through OpenPageFile. A missing name maps to Nothing, and a regular non-link file maps to RegularFile. The picture lookups can also be skipped when no target exists and a picture's name cannot match a missing target name. Discard and CommitLater must reset and move the new fields.

Tests should cover several cases. A name seen free, then created by someone else before Settle, must stay untouched while Settle reports the failure. A replaced file must keep a different group and mode, and keep the same ones without harm. An over-long name with Seen Nothing must return ENAMETOOLONG. A bare name must resolve to ".". A file system without O_TMPFILE must still work through the named fallback.